On Windows, file names come from the system as UTF-16, but the program keeps names as UTF-8 and has no way to convert in either direction. Names outside the BMP, and names with unpaired surrogates (which Windows allows), must round-trip exactly so that every listed file opens again. The program also keeps names that are not UTF-8. Those should reach Windows the way the existing name display already reads such bytes, as Windows-1252.

Right now the UTF-8 helpers are built around the Windows-1252 table. AppendUtf8 writes at most three bytes, since every code point in the table lies below U+10000. NextCodePoint treats any surrogate as malformed: it returns U+FFFD and consumes one byte. To convert Windows names I need AppendUtf8 to emit four-byte sequences for supplementary code points. NextCodePoint needs an optional flag that lets three-byte surrogate forms through, which is WTF-8. The default stays false so the existing callers keep rejecting surrogates. I considered replacing an unpaired surrogate with U+FFFD, but then the name would no longer convert back to the same UTF-16, and the file would not open.

NameUtf16 decodes with surrogates allowed and splits supplementary code points into pairs. If it hits a one-byte U+FFFD, meaning a malformed byte, it discards its output and maps every byte through Cp1252CodePoint, the same way NameText reads such names. A high and a low surrogate that are written apart, each in three-byte form, stay as two units. NameFromUtf16 joins a proper pair into one code point and writes an unpaired surrogate as its own three bytes. The test should pin down both directions: plain ASCII, Latin-1 letters, Cyrillic and CJK, a surrogate pair, an unpaired high and an unpaired low surrogate, and the empty name. It should also cover the separately encoded pair, a Windows-1252 name containing 0x80, and a truncated UTF-8 sequence falling back to Windows-1252.